Two source files each define their own small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The file tools have FileDescriptor, with an explicit close that reports errors. The process runner has Fd, with reset and an open check. The two copies differ slightly, and any fix to descriptor handling has to be made twice. We want one shared descriptor-owning type in the platform layer that both places use. Behaviour stays the same, including the close-error check after writing a file.

The file tools define a local FileDescriptor class. It wraps an int from ::open, closes it in the destructor when it is non-negative, and is non-copyable. It also has a close() method that closes at once, sets the stored value to -1 and returns the ::close result. file_write depends on that return value, because a delayed write error may only show up at close, and it turns a non-zero result into a system_error. The process runner has Fd with a different surface: a default constructor, reset(int) and open(). These are two copies of the same idea with different names for the same check.

My plan is to use a single UniqueFd from platform/unique_fd.h in both places. For the process side I'm naming the validity check valid() instead of open(). "open" reads like an action, and next to ::open in the file tools it would be confusing. UniqueFd therefore has to cover the union of both surfaces: explicit construction from an int, default construction to -1, get(), valid(), reset(int) and a close() that returns the ::close result. Pipe needs the default constructor and reset. drain probably relies on reset to close at end of stream. file_write needs close(). It has to stay non-copyable. A move constructor would be useful, but nothing here needs it.

In this file the change is mechanical. Delete the local class, include the header, and swap the type in file_read and file_write. One edge case matters: after an explicit close(), the destructor must not close again. That relies on close() leaving -1 behind, the same as the old class. A unit test should check that close() returns the ::close result and that the destructor then does nothing. It should also check that reset closes the old descriptor, and that valid() is false for a negative value.